The comment on the worker executor type is incomplete and a little misleading. It says only the context's own queued handlers spread over idle workers. It leaves out work handed in from the main thread or the blocking pool, and it never states the cost of continuation scheduling. Maintainers need the full picture so they keep handlers short.

WorkerExecutor is the io_context executor with relationship.continuation preferred, and Strand is built on it. The comment explains the benefit: a task's steps run one after another on one thread instead of waking an idle thread for each. It then says only handlers queued by the context itself, such as the completions a socket wait gathers, still spread over idle workers. That is incomplete, because work posted from outside the workers, such as the main thread or the blocking pool, is not a continuation of a running handler and so probably still gets distributed. The comment also hides the cost: anything a handler posts is queued behind it and waits until that handler returns.

This is a documentation-only fix, so the type alias stays as it is. I rewrite the tail of the comment to name both outside sources and to state the price. I tie that price to the existing rule that no handler on the workers may take long, since a long handler now also delays everything it has posted. There is no behaviour change, so nothing needs a test. I still want to check whether other comments on the blocking pool or on handler length repeat the old claim.